When a room reservation is revoked from another workstation, or an admission takes its room, after the revoke window has opened, clicking Revoke reports "There was an error in Revoking the room reservation. Please contact the system administrator" and leaves the window open. This is misleading. The clerk should be told that there is no open reservation with that number and that it may have been revoked, and the window should close. Genuine database errors should still show the error message.

Today cmdRevoke_Click runs the revoke in a transaction. If a DbError is thrown it sets revoked to false. A revoke that simply finds nothing open also leaves revoked false. After the transaction the code only checks !revoked, so both cases end in the same "contact the system administrator" error, and the form stays up. The cause is that the code cannot tell "nothing left to revoke" apart from "the database failed." I'll keep a separate failed flag that is set only in the catch. When !revoked && !failed, the reservation has gone since the window opened, so I show the no-open-reservation message with vbExclamation and Unload, just as Form_Load already does when LoadReservation finds nothing.

That message text currently sits inline in Form_Load. I'll move it into a small noOpenReservation() member so both places say the same thing with the trimmed ReservationNum. The header needs the declaration. The real failure path stays the same and keeps the window open.

The revoke test should check three outcomes. On success the window closes with the notification. On a reservation revoked in the meantime, it shows the exact "no open reservation with the number 5" text with exclamation and no title, and the window closes. On a failing database, the error stays and the window remains visible.